When the motion library's folder list is damaged (cut short, saved by an editor as UTF-16, or overwritten with something that isn't a list at all), folders whose lines can't be read simply vanish from the motion window. The list is then rewritten without them, so the user's work drops out of sight for good. Every folder file on disk should still show up, using its saved name where one can be read. The list as it was found should be kept beside the new one, and the user should get one message saying what happened and where the copy is.

Today `DataRead` takes the index lines and reads the first as `mVer` and the second as `mListIndex`. From the fourth line on, it splits each non-empty line into name, id and note. It drops any line whose id gives no `folderFilePath`, whose file is missing, or whose id was already taken. Nothing checks whether the list as a whole makes sense. A truncated file loses every folder after the cut. A UTF-16 file yields nothing readable at all. In both cases the folders that still sit on disk are never loaded, and the next save probably writes a list without them.

First I need to decide when the list counts as read whole. I'll require at least three lines: an all-digit first line, an all-digit second line once trimmed, and a non-empty third. The third line's `leadingInt` plus one must equal the number of non-empty folder lines I actually met. A line with fewer than two fields, or one whose id gives no path, also spoils it. A line whose file is missing or whose id repeats does not, because those are ordinary skips the loop already makes. For UTF-16 I look for either byte order mark, or failing that any NUL byte. I guess the byte order from whether the second byte is NUL, decode, strip a leading BOM, split on any line ending, and hand back UTF-8 lines with trailing blanks dropped. Decoded lines are always treated as not whole, but they still go through the normal loop, so their folder names survive. To do this I read the raw bytes of `LibraryFile::indexPath()` myself, separately from how `lines` is filled.

When the list isn't whole, I scan `QKModule::MotionDataFolder()` for `*.TXT` files, sorted by name so the order is predictable. I add every file whose base name is all digits and maps to a folder path, that isn't the index itself, and that isn't already taken. These folders get their id as their name, since nothing better is known. I considered scanning the folder on every read, but that would pull stray files into a healthy library and reorder it. Doing it only on damage leaves the normal path unchanged.

Next the damaged index is copied to the index path plus ".damaged", counting up with "-1", "-2" and so on so an earlier copy is never overwritten. The copy uses `LibraryFile::writeWhole`. If the copy fails, I set `mReadFailed` so the list as found is not replaced; I still need to confirm that this flag is what holds back the rewrite. `mDamageReport` carries one message naming the list and either the copy's file name or the note that the list is left alone. Whatever displays it needs a look so it is shown exactly once.

One edge needs checking before this lands. For a library with no index yet, `lines` and `bytes` are both empty, and this test would call it damaged. I have to confirm that the earlier read path returns before reaching here in that case. Binary garbage containing NULs will also go through the UTF-16 branch. That is harmless, because no valid line comes out of it and the scan picks up every folder.

A window test should set up two folder files and cover three index variants. The first is cut after the first folder, which should keep "Walks" and list the second by its id. The second is UTF-16 with a BOM, which should keep both names. The third is a PNG header, which should list both ids. Each case should pin down a single message mentioning "MotionFolderList.TXT.damaged" and a copy that is byte-identical to what was written. After close, the new index should list both ids and the copy should stay untouched.